The extensions view asks for its export path with its own save dialog and its own rule for forcing a ".csv" suffix. Other parameter views do much the same. The extensions export should use the shared path prompt, so that every view behaves alike and the extension texts no longer carry their own filter, button and message strings.

Right now ExtWindows::saveFileName calls QFileDialog::getSaveFileName with ExtText::ExportFilter. When the operator picked a path whose suffix is not "csv" (compared case-insensitively), it appends ".csv", using a file-local CsvSuffix constant. This duplicates what the other views need. The rest of the extension view is being moved onto shared pieces: layOutTableGrid, a batch runner, and ExportButtonText in place of ExtText::ExportButton. So this hook should delegate to the common askExportPath from GridExport.h, passing the proposed name and parent_. The QFileDialog and QFileInfo includes and the anonymous-namespace constant then go away here. ExportFilter, ExportLocked and Exported leave ExtTexts.

I should check that askExportPath keeps the same behaviour. It should return an empty string on cancel without adding a suffix. It should not double the suffix for "x.CSV". It should probably use an equivalent filter. A test should pin these down: a cancel stays empty, "name" becomes "name.csv", and "name.CSV" is left as is.